When the user logs off or Windows shuts down, procguard does not notice the end of the session. A program that owns windows only hears of logoff and shutdown through window messages, so procguard keeps sleeping through its check period until Windows kills it. The run never ends cleanly and the "stopped" event never reaches the event log. When the session ends, procguard should wake at once, finish the run the same way it does for other clean stops, and leave the watched target running.

Right now the watchdog's only way out of its wait between checks is the check period elapsing or one of its existing stop paths. Logoff and shutdown go to a process with windows as WM_QUERYENDSESSION/WM_ENDSESSION on a top-level window. For such a process the console control events don't apply. So procguard needs a hidden window that can receive WM_ENDSESSION. That message then has to cut the sleep short and take the normal clean-stop path. A plain handler that just exits would skip the "stopped" event and the closing "Stopped." output. The hidden window needs a known class name so a test can find it. I'll use "procguard_session". Its messages must be pumped while the watchdog waits, which probably means the wait becomes a message-aware one rather than a bare sleep. That part of the main loop still needs a look.

Edge cases: WM_ENDSESSION with wParam FALSE means the session is not ending after all, and should be ignored. The target must not be terminated, since it belongs to the same session and Windows handles it. The exit code should match the existing clean stop, which I expect is 4, the same as other stops. That needs checking against the current stop paths.

The end-to-end test should run an idle_sleeper target with checkPeriod set to 600000. That period is far longer than the 60000 run timeout, so only the message can end the run in time. A side thread waits until the event log holds exactly one event and the window exists. It then posts WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF. The test asserts that the run did not time out, that the exit code is 4, that the output ends with "\nStopped.\n", and that the events are exactly "surveillance started" and "stopped". The thread needs `<thread>` included.